The control loop can only repeat whatever setpoints were last given to it. To move the motors smoothly to a target, a caller has to compute a profile and feed a new set every period from its own thread. That is jittery, and it cannot start from where the motors really are. I want the loop to take a timed, velocity- and acceleration-limited move for the whole group, refuse it when it is invalid, and play it at the loop's own period from the measured start. Callers should be able to query or wait on each move's state: running, arrived, cancelled or stopped. When a later plain set takes over, the switch should happen without a jump.

Right now `ControlLoop::set` stores frames and setpoints as pending, bumps `generation_` and stamps `last_set_`. `run` takes the newest pending pair once per cycle. It stops with "no setpoint for …" when nothing has arrived within the hold time. It holds velocities against `latest_` and sends the frames, or a refresh before the first set. Nothing in the loop knows about motion over time. The trapezoid planning, `plan_move` and the blend helpers already live alongside in the move code, but nothing uses them from the loop.

The piece missing is a move that the loop itself executes. Only the loop thread has every member's latest measured position and velocity in `latest_`, and only it ticks at the period. So the plan belongs in `run`, and the caller's side only validates and queues the request. On the caller thread I check each axis with `move_axis_fault`. I refuse targets outside a member's joint limits, with a message built by `double_text`; that helper moves out of this file's anonymous namespace into the joints header so other code can share it. Unset gains fall back to the last commanded setpoint of the same kind, then to the axis fallbacks. That is why `set` now records `commanded_`. An MIT move without a kp above 0 is refused. The targets then go through `group_.control`, so a move is refused exactly where a set would be. Positions are passed only when some member has limits.

I split `move_setpoint` into `move_base` and `move_motion`. The gains and current stay fixed for the whole move, and each cycle only the motion fields change. A new `write_frames` re-encodes those fields in place without allocating, which keeps the hot loop free of allocation. A move is queued beside `pending_` rather than replacing it, and `pending_is_move_` says which one is latest. The alternative, turning a move into a stream of sets, would lose the measured start and cancellation semantics.

In `run`, a taken move waits until every member has been heard, sending refreshes meanwhile. It then measures p0 and v0 and plans. It advances one period per cycle regardless of clock drift, so successive commands respect the limits. A move under way counts as fresh setpoints for the hold check. On arrival the move's state becomes Arrived, and `last_set_` is pushed to the arrival time so the hold time counts from there. Move ids are 1-based indexes into `moves_`. A new move or a plain set marks a still-running move Cancelled. `move_state` reports a still-running move as Stopped once the loop is not running. `wait_move` sleeps on `changed_` in slices capped by `kLongestWaitNanos`.

Once a move arrives or is cancelled, the blend is armed. It is also armed from the start when the loop's blend option is nonzero, so the first set blends too. The next plain set then ramps from the measured state over `ceil(blend / period)` cycles, also waiting for feedback first. A `write_frames` refusal during a move or blend can only be an internal fault, so it stops the loop with that reason.

Tests should pin down several behaviours:
- A move reaches its target after the planned cycles and reports Arrived.
- A set or a second move mid-way leaves the first Cancelled.
- An out-of-limit target is refused with the bracketed limits in the message.
- An MIT move without kp is refused.
- Refreshes go out until all members answer.
- The hold timer runs from arrival.
- A blended set starts at the measured position, not the target.
- A zero blend duration switches directly.